Two problems in the format window. The edit boxes that sit on the preview do not line up with the columns of the preview's text: their position is rounded to whole pixels for every column, so it drifts further out of place the further along the line they go. Also, once a size or rate box is at its length limit, typing over a selection is swallowed. A selected value should always be replaceable by typing, and the boxes should cover exactly the columns their values fill.

Right now `sobreLaVista` takes the width of one column from `QFontMetrics::horizontalAdvance(u'0')`. That is an int, so a fractional advance gets rounded and the error grows with `columna`. Form8 also needs the box to span a given number of columns, not just start at one. I'll split out a const helper, `columnasDeLaVista(linea, columna, columnas)`. It measures with `QFontMetricsF` and rounds each edge on its own, so the width is the difference of the two rounded edges. Rounding the width separately would drift by a pixel. `sobreLaVista` then calls it with zero columns for the left edge and keeps its -4 offset and its centring on the line. The preview still has to be laid out first, as before.

In `FiltrarDecimal`, the check compares the whole text length to `limite`. A full box with everything selected rejects the key, even though the key would replace the selection. The fix is to subtract `selectedText().size()`, since the key takes the selection's place. Form8's rate boxes now select everything on entry, because a stored rate like "19,00" is longer than what can be typed. That makes this fix necessary there. Backspace and the decimal-mark rules should stay as they are, and the header comment needs to say the selection is not counted. Tests should cover typing over all of the text or part of it, typing into a full box with nothing selected (still swallowed), and Backspace. They should run across the size box and both rate boxes.